When the account check names an HTTP upload path, uploads should go over HTTP. Today the job always connects by FTP. The HTTP upload should show the same step and status lines as the FTP one. Its failures should also reach the user through the same error report, with the HTTP status standing where the FTP server's reply goes now. That is hard while the failure record and its stage list are FTP-only types. They should become one shared description of a failed transfer. FTP failures must keep their current stages, texts and codes.

FtpSession::login and FtpSession::upload each return an optional FtpFailure. State::failure builds it from an FtpStage and a CURLcode. It carries the server's refusal line, a description (a TLS text, or else ftpCauseText, with the reply appended after a CRLF), the code, and loginRefused when the code is CURLE_LOGIN_DENIED. UploadJob::reportInternetError takes that record and prints the stage through ftpStageName. The FTP transfer tests compare failure->stage with FtpStage::Connect, OpenRemote and Write, and their send helper returns std::optional<FtpFailure>.

I want UploadJob to send over HTTP when check.uploadPath is not empty, to servicePageUrl(uploadPath + remoteFileName_). That path needs the same read-the-work-file, report-each-chunk and wait-for-the-result flow that transferFile has now. I'll pull that flow into a sendWorkFile that takes a callable. The callable returns an optional failure, and the FTP session and an HTTP put each supply their own. That only works if both return the same type, and if reportInternetError accepts it.

I could add a separate HTTP failure type with its own report function. That would duplicate the whole message box and support-board path. I could also squeeze HTTP errors into FtpFailure, but then an HTTP failure would carry a misleading name. The fields I need are already generic: stage, code, serverReply, description, loginRefused. So I'll rename the record to TransferFailure and the enum to TransferStage, with Initial, Connect, OpenRemote and Write unchanged. ftpCauseText becomes transferCauseText and ftpStageName becomes transferStageName. The cause texts should stay exactly as they read today. The FTP tests compare the full Japanese descriptions, such as the 550 and 452 refusals, so any drift would show.

isPassingFailure and the stage-name function leave the FTP source, probably for a shared place. Its list of passing reply prefixes and curl codes has to move over intact, and its callers still need a look. The UploadJob header swaps its forward declaration to TransferFailure, declares the Transfer alias and the two new members, and now includes optional. The HTTP reply gains its header lines and a case-insensitive lookup, which the HTTP put will probably need. Anything else that names FtpFailure or FtpStage has to follow the rename.

There are edge cases in how the stage is chosen. The FTP upload reports OpenRemote when libcurl failed before asking for the first byte, and Write after that. A disk that fills mid-file gives code 55 with the 452 reply attached, because libcurl never reads that reply itself. None of that logic changes with the rename. Only the type names move, and the HTTP side has to pick its own stages to fit the same meanings.

The FTP test file needs only the mechanical rename: the helper's return type and each stage comparison. What it must keep pinning is unchanged behaviour under the new names. A wrong password gives a refused login at Connect with a 530 reply. A closed port gives Connect with the "cannot connect" text and no refused flag. An existing remote file gives OpenRemote with no chunk reports. A transfer cut mid-file gives Write with the 426 reply, not the 150 before it. A full disk gives OpenRemote up front and Write with code 55 later. HTTP transfers will want their own tests alongside these.